Screen readers get little from the firmware updater's main window today. The owl button, the two progress bars, the address box, the MAC and version labels, the language buttons and the bracelet checkbox have no meaningful accessible name or description. Blind and keyboard-only users should hear what each control is and does, in English and in Dutch.

The window is set up from its form. A screen reader gets whatever Qt derives by default, so the owl image button and the progress bars have no useful name. The MAC and version labels read out only their raw value. The Dutch catalog table maps (context, source) to a Dutch string for "MainWindow", so every accessible text I give these widgets needs a matching row there. Otherwise NL users hear English.

I keep value labels named by what they show, since a value should be read as displayed, and put the explanation in the description. Because of that, the MAC and version labels only need description entries. The owl and progress bars get both a name and a description. The address box and language buttons reuse their visible names. Both language buttons share one description, "Language of the window", so a single catalog row covers them. For long strings I wrap the entries. A data-driven test should check each widget's accessible name and description under EN and NL, with fixed MAC and version values.